Changing line settings on a held device is awkward. The caller has to turn a DCB into kernel terminal settings first, and a failure comes back as a bare false with errno set, which the caller must then translate into a Win32 error. Writing settings after the hold has been given back shows up as ECANCELED. The hold should accept the DCB the Win32 layer already has and report a proper Win32 error code itself.

Today `DeviceHold::WriteSettings` takes a `KernelTermios`, returns bool, and sets errno to ECANCELED once `given_back_` is true. Every caller therefore does two conversions: DCB to termios going in, and errno to a Win32 code coming out. Both belong at the device. I want `WriteSettings` to take a `const DCB&` and return a DWORD. A given-back hold should answer ERROR_OPERATION_ABORTED, and the write itself should go through a helper that writes a DCB onto the descriptor and returns the Win32 result. The check on `given_back_` stays under `mutex_`, so it cannot race `GiveBack`.

The saved state needs the same treatment. Instead of the free functions `ReadDeviceSettings` and `WriteDeviceSettings`, `saved_` becomes an object that reads and writes itself on an fd. `TakeDevice` still reads errno right after a failed read or TIOCEXCL and unlocks before translating it, so `saved_.Read` must keep errno intact on failure. `GiveBack` keeps ignoring whether the restore succeeds. The callers of `WriteSettings` need updating, and any remaining users of the old free functions, probably including the pty tests, need a look.

Tests should pin down three things. A DCB written through an open port reaches the device's termios. Writing after the port is given back returns ERROR_OPERATION_ABORTED. Closing the port restores the settings the device had before it was opened.